Some units confirm their switching commands in words instead of "OK". They answer "external ..." with the state of the external access, such as "external access enabled" or "external flags cleared", and "simulation"/"manual" with the mode. The program does not take these replies as the answer to the line. Each such line then waits out its deadline and goes out again. A damper test run, or the abort of one, gets slow, repeats commands and can end with the link not up. A unit that answers in words should get the same run as one that says "OK": every line answered at once and nothing sent twice.

The engine tests over the pty run one scenario, TwentyDampersInThreeGroups, against the simulated unit in two flavours, chosen by a bool parameter. In one, the unit reports a switched output with a change line after its "OK". In the other, it answers "OK" alone. What neither flavour covers is a unit that confirms the external access in words. The suspected problem lives there: the protocol probably treats only "OK" (or a numbered acknowledgement) as completing such a line. A worded reply then looks like one of the lines the unit prints on its own, the command sits in wait until its deadline, and it is written again.

The fix for the matching belongs in the protocol layer. The simulator needs a switch to answer in words. In this test file I want the engine-level proof that a whole run, and an abort, go through cleanly. A bool can no longer carry three behaviours, so I turn the parameter into a small enum: change lines, OK alone, and in words. The worded unit still sends change lines; only the confirmation of the switches changes. So the change-line setting is on for everything except OK alone, and the words setting is on only for the third value. gtest needs readable names for the instantiation and for failure output. One name function serves both the name generator and a PrintTo overload, so a failing case reads "ExternalInWords" rather than a raw integer.

The symptom I care about is a line going out twice. The cleanest observable is the transcript the simulator received. A line the program resends after its deadline appears directly after itself, since nothing else goes out while it waits. A helper that collects every line equal to its predecessor should come back empty. An empty vector comparison prints the offending lines, and I attach the transcript text to the message. One edge to check is whether any ordinary run legitimately sends the same line twice in a row, a repeated poll for example. The two existing flavours must pass the same check, so if they do, the check is sound.

The run test also needs a positive sign that the worded path was exercised at all. I require that "external 8 0" was received, meaning the finished modules were released from external access, which is exactly a worded answer in the third flavour. I also require that the link is still up at the end, GetLinkUp() equal to 1, since repeated deadlines are what would drop it.

The abort path deserves its own test because it ends differently: "external clear" is followed by the logout. With the unit in words, I request the abort and run until the state is idle. "external clear" must be received exactly once, and "logout" must come after it. No line may repeat, the link must be up, and the stored status of the run must be aborted. Counting the clear catches a resend even if something slipped in between.

This needs ostream for PrintTo. The simulator gains SetAnswersInWords, and the protocol's recognition of worded confirmations is what actually makes these tests pass. The unit-level and dialog tests elsewhere cover the individual phrases. Here I pin down only the whole run and the abort.